The screenshot tool can capture the web page only for the plain game view. With the scores option, where it plays strength games and then calls the next heat, asking for the web page still ends in the spectators' display. The web page for a heat in progress cannot be captured at all. The web page option should also work in the scores flow and save the browser's view of the heat, with the same sizes, phone mode, error messages and exit codes as the existing capture. This matters because documentation and checks need images of what remote viewers see during a tournament.

Today the web page capture sits near the end of main, under the condition that webPage is set and display is not. It sizes a HeadlessBrowser: 390×844 in phone mode, otherwise the width and height options, falling back to 1920×1080. It waits up to 100 × 50 ms for window.web().address() to be filled in, then opens the page. It waits up to 10 s until the text of `#player1 .name` equals names[0], and writes the screenshot to the output path. The scores branch never reaches this code: after organiser->callNextHeat() it goes on to resize and capture the spectators' frmDisplay.

To capture the heat page, I need the same browser logic in two places. I will lift it into a lambda that takes the output path and returns success. The scores branch can then return savePage(...) ? 0 : 1 right after callNextHeat, and the old call site becomes a one-line call. Copying the block a second time is the obvious alternative, but it would let the sizing and error handling drift apart.

The readiness check is the delicate part. The current check expects the first player's name in a specific `#player1 .name` element. A heat page probably lays names out differently, so that selector may not exist or may hold something else. A broader test that works for both pages is to look at document.body.textContent and see whether it contains names[1]. I should still confirm that names[1] really appears in the heat view and not only in the game view. There is also a catch with substring matching: if names[1] occurs inside another name, the check could pass early. So the names list is worth a quick look.

Even once the name shows, other messages may still be arriving over the socket. I'll add a short fixed wait, about 300 ms, before taking the screenshot so the final state is drawn. It is a heuristic, but it costs little. Each failure still prints to stderr and exits with 1. On success the path is still printed to stdout and the exit code is 0.

A test should run the scores flow with the web page option and check three things: a non-empty image is written, the exit code is 0, and the stdout line is the output path. It should also re-run the plain web page capture to show it still works with the new readiness check, in both phone and custom-size modes.